Exporting a large grid to CSV, text or HTML is slow. Every cell, title and footer text is converted from the host code page to UTF-8 one at a time. For CSV and text in the host encoding, the result is then converted back again. Each cell's text is also found by the column looking its field up by name. Exports of big datasets should be noticeably faster and produce the same output in every format and encoding setting. Excel and RTF output should stay as it is now.

Right now SnapshotGrid runs core::HostToUtf8 on every column title, every cell's Column::DisplayText() and every footer text. The Table therefore always holds UTF-8. The CSV/text writer then either adds a BOM or, when the encoding setting is "host", runs Utf8ToHost over the whole result. That is a full round trip for nothing. On top of that, DisplayText() on the column looks its field up by name for each cell, even though the snapshot already has the field in hand. With thousands of rows, these per-cell costs add up.

My plan is to let the caller choose the table's encoding through a TextEncoding argument. Excel and RTF still take UTF-8. CSV, text and HTML take host text and convert the finished document once. That is only correct if the writers' special characters cannot appear inside a multi-byte character. Quote, comma, CR, LF, '<', '&' and the like are all ASCII below 0x40, and no byte of a multi-byte character in 936, 950 or 1252 falls in that range. I'll write that down in the header. For HTML the file stem passed as the title has to become host text first, and the whole page is converted afterwards. Encoded now takes host text: it returns it unchanged for "host", or converts it and adds the BOM. For the lookups, I'll use field->DisplayText() directly when the column has a field and no PickList or KeyList. Otherwise the column's own DisplayText still has to map the value. AppendCsvField gets a single-pass check for the characters that need quoting.

Tests should check that CSV, text and HTML output is byte-identical to before for Chinese text in both encoding settings. That includes cells containing quotes, commas and newlines, and multi-row titles. They should also cover pick-list columns, null cells and footers, and confirm Excel and RTF still get UTF-8.